The "Refer" button next to the path field in the main window does nothing when clicked. It should open a folder browser that starts at the directory currently entered. Afterwards the program should not be left in the browsed location, and above all not in a wrong one when the start directory was given as a relative path.

Today `m_cmdRefer` is never connected, so clicking it does nothing. I want to add a `cmdRefer_Click` slot that calls a helper, `BrowseDirectory`, which opens Qt's own directory dialog on the display text of the initial directory. It returns the chosen directory, or an empty string when cancelled. Browsing can move the process's current directory, so the helper also takes a raw `returnDirectory` and changes back to it afterwards where that is possible. If the change back fails, for example because the directory is gone, it should not raise an error.

The return target is the start directory. If `pathStart` is relative, changing back to it after the current directory has moved would resolve against the wrong base. So in `formLoad` I store `m_startDirectory`: `pathStart` made absolute with `absolutePath`, falling back to the raw value when that fails. I resolve it once at load, before anything can move the current directory. Tests should check three things: a cancelled dialog returns an empty string, the current directory ends up at the absolute start directory after browsing, and a relative `pathStart` still brings it back to the right place.